Several controls guard against being freed by their own event handlers: combo box dropdowns, toolbar buttons, and popup panels. Each does it its own way. Some set a shared flag that each destructor must clear by hand. The popup panel carries a private helper that watches for free notifications. It is easy to forget the flag, and some paths lack a guard at all. A toolbar button whose OnMouseUp or OnClick frees it goes on touching its own fields. We want one uniform way for these controls to notice that a component went away during a callback, and to stop cleanly when it does.

Today the combo box window takes a copy of FCombo->FAlive, a shared_ptr<bool>, before each reentrant call: Notify in Open and Close, SelectIndex in Choose, the message pump in RunLoop. Afterwards it dereferences the copy to see whether the combo survived. That only works if every owner's destructor remembers to write false into the flag. TFcToolButton, TFcPopupPanel and TFcPopup each do this by hand. The popup panel also defines its own TComponentWatch class, which uses FreeNotification to track the form and its active control. So the project has two mechanisms for one idea, and one of them depends on destructor discipline.

A header, ComponentRef.h, provides a TComponentRef template that can be built from a component pointer, tested as a bool, and read through Get(). I'll use it at every one of these sites. It is probably built on free notification like the old watch class, so it clears itself when the target goes and no destructor has to touch a flag. The other choice the code suggests is to keep FAlive and add the missing resets. I'm not doing that, because it keeps the manual step that caused the gaps. Moving the panel's watch class into a shared place would also duplicate what the reference already does. Once the reference lands, the `*FAlive = false` lines in the button, panel and popup destructors can go. Whether FAlive itself can then be removed from those classes and from the combo box needs a look at the headers. While I'm in the includes I'll sort them.

Edge cases. A reference of this kind probably clears only once the destructor reaches the component base. Code running earlier, while the destructor is under way, can still see it as valid. So in Close, after CBN_SELENDOK or CBN_SELENDCANCEL, I also check csDestroying before sending CBN_CLOSEUP, as the toolbar button already does after DropDown. TFcToolButton::MouseUp gets a guard after the inherited MouseUp and another after Click, since either handler can free the button before UpdateTracking runs. In the popup's TCleanup destructor, the form reference still runs EnableAutoRange whether or not the panel survived.

Tests should cover these cases:
- A combo whose CBN_DROPDOWN handler frees it: Open returns without creating the list.
- A combo freed in CBN_SELENDOK: Close does not send CBN_CLOSEUP or Invalidate.
- A combo freed while RunLoop is pumping messages: the loop exits.
- A tool button freed in OnClick or OnMouseUp: no access afterwards.
- A popup panel freed while shown: Popup returns false and the form still re-enables auto-range.